There is no way today to test how a connected terminal page copes with a controller that sends output as fast as it can. We want to measure it on a 1 GB stream. Peak memory should stay bounded, the event loop should stay responsive, and Disconnect should close the link promptly. A runaway controller must not freeze or bloat the page.

The fake controller today can only send one fixed string with Send, which makes a single call and reports whether the whole string was accepted. To push a gigabyte I would have to build a gigabyte string, and the test's own memory would swamp the page's memory it is meant to measure. So I'll give it a flood that repeats a small piece until a total is reached. It finds its place in the piece with a modulo on the bytes done, cuts the last piece short to the bytes left, and loops over partial sends. It publishes the count in an atomic so the benchmark thread can act when a threshold is passed, for example to queue a Disconnect. It returns false on a send error or once the socket is gone, and true only if exactly the total went out. It must run on its own thread, so the header needs a note that nothing else touches the controller meanwhile.

The piece itself should look like real log output. A static helper builds 80-byte numbered lines: eight digits, a space, a padded 69-character text, and CR LF, rounded down to whole lines. The numbers let a test spot gaps or reordering.